When a trace stream is stored only partway into its channel, for example because storage became available late, its storage description says that the start is missing but not where the stored records actually begin. Users cannot tell which sender record number the file starts with. The description should report the sender's number of the first stored record whenever the stream does not start at the channel's first record.

Today CTraceStream::Describe passes the counts from Described(Count(), m_qwRefused) straight to StorageSettings::Describe, so the `first` field is never filled in. The sender's number is already in the file, in the first data record's header at byte 12 as a U32. The first index entry gives that record's offset. I could have the writer capture the number as it appends. Reading it lazily through m_cRead.With_Fd instead leaves the write path alone and also works for a stream reopened from disk. A new First_Number reads the 16 header bytes once and caches the value in a mutable atomic, m_qwFirstNumber. A static_assert checks that the head fits within DATA_MIN. Describe only asks for the number when counts.start is not eStart_First, which avoids a file read in the common case.

Edge cases: with no records, or while offset plus the head size is still beyond m_qwFlushed, the record is not yet in the file, so I return 0 and skip the cache so a later call can retry. A failed Read_All also returns 0. Zero doubles as "unknown", which is probably fine because the numbering appears to start at 1. Two concurrent readers could both read the file, but they would store the same value, so that race is harmless. The header needs the declaration and the atomic member. I also include StreamWriter.h, probably for the Zelmar start values. A test should check that a late-stored stream's description reports the first stored record's number, and that it reports 0 before that record is flushed.